On Linux, opening a web link from the app (for example the sign-in page) can fail silently. The app trusts the desktop services call to say whether the link opened. On a machine with no browser, that call can still report success, so nothing is printed and the player is stuck. When no browser opens the link, the app should print the address in its existing "open it by hand" warning. It should do this without blocking the app or killing a browser that was launched.

Today DesktopUrlLauncher::open calls QDesktopServices::openUrl. It prints the "links: the system could not open a web link; open it by hand:" warning only when that call returns false. On Linux the helper it delegates to probably returns as soon as the opener process starts. The real failure, such as no browser being found, comes later and shows up only as the opener's exit status. So openUrl reports success and the warning never appears. The only reliable signal is the exit of the opener itself.

On Unix, but not macOS, I will run an opener program directly with the fully encoded URL. It defaults to xdg-open, and the constructor can take a different program. I start it as a heap-allocated QProcess with forwarded channels and watch two signals. errorOccurred with FailedToStart counts as failed. finished counts as opened only on a normal exit with code 0. I never wait on the process and never kill it, because xdg-open may run a browser in the foreground that should outlive the app. Each path then calls deleteLater on the process. Other platforms keep the QDesktopServices path. The warning text moves into a static reportUnopened so both paths share it. I also want an optional onSettled callback so a caller can learn the outcome once the opener has ended.

The header needs the constructor, the callback setter and the stored members, and its comment should describe the new behaviour. A test should set the opener to "false", "true" and a path that does not exist. It should wait for settlement and check the reported result. It should also capture messages to confirm the exact warning appears for the failing exit and the missing program, but not for the good exit.